For zeotropic blends, the specific volume at a given pressure and vapour fraction disagrees with every other route to the same two-phase state. The (T, x) lever rule, the (T, rho) evaluator, the (p, x) enthalpy road and the (p, h) flash now agree on one temperature, one vapour fraction and one density. The volume at (p, x) can still be up to 40 % off for glide blends such as R455A. It should give the same density and temperature as the (T, x) state, and it must still behave for fluids with no glide.</reasoning_effort>

The blend test walks each blend across its dome at vapour fractions from 0.05 to 0.95. It builds the (T, x) state and checks that the component at (p, rho), the (T, rho) evaluator, the (p, x) road and the (p, h) flash all land on it. The (p, x) road it checks there is the one returning h and rho, and those values already match. The other (p, x) entry, tpf_v_px_, which returns v together with rho, t and a flag, is not checked. That entry still places the mixture at the mean of the bubble and dew temperatures. On a glide, the temperature at vapour fraction x is not that mean. The phase densities taken there are wrong, and the lever-rule volume can be off by tens of percent.

The fix is to have the volume road solve for its temperature the way the other (p, x) road does, through LineTemperatureAtX, instead of averaging. That way there is one temperature-at-x rule and not two that can drift apart. Sharing that routine exposes an edge case. When bubble and dew temperatures coincide, as for a pure fluid or an azeotrope, lo and hi are equal. Evaluating residuals at both ends then finds no bracket, and the fallback interpolation degenerates. So LineTemperatureAtX should return tb at once when hi is not greater than lo. With no glide, every vapour fraction has that single saturation temperature. The check uses a negated comparison, so a NaN endpoint also takes the early return rather than entering the solver.

In the test, for every blend, temperature and x, I call tpf_v_px_ at the state's pressure and vapour fraction. I expect 1/v to match the (T, x) density to a relative 1e-7, and the returned temperature to match t within 1e-6. That pins the volume road to the same state as the rest. I also extend the header comment so it explains what the volume road used to do and how far off it was. The opening line should then refer to the (p, x) roads in the plural.

I should check whether any other caller of tpf_v_px_ relied on the mean temperature. A pure-fluid case is probably worth running too, to confirm the early return gives tb unchanged.